Every channel change (founding, topic, password, leave) is saved to disk right away, but the result of that save is ignored. If the disk is full, the bot still reports success. A new channel whose founder keys never reach disk can vanish at an abnormal stop, leaving members in a channel nobody can manage. A founding that cannot be saved should be undone. Topic, password and leave changes that cannot be saved should be reported to the master as unsaved.

Two smaller fixes are wanted too. "info" should not list a password-protected channel's chat ID. It should also stop saying "No active groupchats" while channels exist.

Right now `save_channels` calls `save_data(tox, save_path)` and throws the result away. Every handler calls it after the library has accepted a change and then replies as though all went well. The save data is the only place the library keeps channels and their founder keys. So a failed save, for example on a full disk, means the on-disk state lags what the master was told. I'll make `save_channels` return whether `save_data` returned 0 and take a const `Tox *`. `save_data` already warns on failure, so the handlers only need to decide what the failure means for them.

The cases differ. A founding that cannot be saved is the dangerous one. If the bot stops abnormally before a later save, the channel and its founder keys are gone, but members who joined remain in a channel nobody can manage. Since nobody has joined yet at that point in `handle_channel`, I'll undo it there. I'll call `tox_group_leave` on the new number and `forget_channel_peers`, log to stderr, reply "Channel creation failed: it could not be saved (disk full?)", and return before any invitation goes out. Undoing a topic, password or leave is not realistic, because the library has already applied them and peers may have seen them. For those, the change stays made and the reply says it is unsaved.

For the topic, I'll print the normal log line first and then check the save. On failure I'll log to stderr and reply that the topic is set but may be lost if the bot stops before a later save succeeds. The password handler currently replies and returns separately for the clear and set cases. I'll restructure it so the log line is chosen first, then the save is checked once. The failure reply names which case happened and warns that the old password may come back. For leave, the peers are already forgotten and the library has left. On failure the reply says the bot may be back in the channel after such a stop, because the last save still holds it. That branch comes before the founder-keys warning, which only makes sense once the leave is persisted.

Separately, `reply_channel_lines` prints the chat ID of every public channel. The library handles a join by ID on its own, including the password check, and none of that reaches the bot's log. So I'll also query `tox_group_get_password_size` and print the ID only when the size is 0 and the query returned OK. If the query fails, I'll treat the channel as protected and leave the ID out. The other "info" fix lives in `handle_info`. Its "No active groupchats" line counts only conferences, so under ZORVIK_CHANNELS it should add `tox_group_get_number_groups`.

I can't trivially make the shared test bot hit a full disk. The plan is to lower the running bot's soft RLIMIT_FSIZE to 0 from outside with prlimit and restore it afterwards, which makes writes fail with EFBIG. The bot ignoring SIGXFSZ is what makes this work, and I should confirm that holds.

The test should pin down these behaviours while saves fail:
- A founding gets the failure reply, sends no invitation, and leaves no room in "info".
- Topic and password changes take effect for the peer but carry the "could not be saved" replies.
- A leave reports that it is unsaved.
- "info" says "No active groupchats" only when there is neither a conference nor a channel.

In the existing founding test, once a password is set, the info line should appear without the chat ID.